The versus-grep comparison is slanted against us. Our side launches the whole benchmark binary to run its extract mode, so every round pays to start the window system's libraries, which the extraction never uses. grep pays no such cost. The comparison should time an extraction process that loads only what extraction needs, whenever such a build exists. Otherwise it should fall back to timing this program as it does today.

Today versusGrep runs its own side by launching QCoreApplication::applicationFilePath(), meaning this same binary with the extract mode. The bench header already lets a mode say it does not need the GUI, so that start-up can skip the GUI machinery. The binary is still linked against the window-system libraries, though, and the dynamic loader pulls them in on every launch. Because each round times a whole process, that loading cost lands in our median and not in grep's. The fix is a separate extraction executable without those libraries. Registration and dispatch are moving into a shared part, with runMode and modeNeedsGui, so that a second, lean main can probably reuse the extract mode unchanged.

In versusGrep I look for corvane-extract-bench next to this binary in applicationDirPath(). I use it only when QFileInfo reports it as executable, and otherwise keep applicationFilePath(), so builds without the lean target still work. The arguments passed to self remain the same. Looking it up by fixed name beside the binary is simpler than adding a flag. The header comment has to say which binary is being timed. A test should check that both binaries give identical extract output.